The program's driven run cannot yet tell us whether the log pane draws its last line properly. Today the driver records the text of the log's last line after a menu reload, but nothing shows what is actually on screen. We want each driven run to capture the window right after a conversion and again after a reload, and record where the last log line and the log's client area sit on the screen. A test can then check that the newest line appears, and appears only once.

Right now the driver's conversion callback writes the log notes, takes an optional screenshot when TESS_DRIVE_SCREENSHOT is set, and then reloads from the menu. After the reload it notes the material count and the text of the log's last line, taking it as GetLineText(GetNumberOfLines() - 2), since the text ends in a line end and the final line is empty. That checks the text, but not what the screen shows. The test-side pieces now sit in a shared window-dump helper: reading xwd dumps, pixelsIn, and probably a helper that counts how often a strip appears. With those, a program test can compare pixels if the driver tells it where to look.

I'll add one helper, shootLastLine(when), and call it at both moments: "converted" just before the reload, and "reloaded" just before finish. It takes the log control 1021, finds the last real line the same way, and gets that line's top and the next line's top through PositionToCoords on XYToPosition. The line's rectangle is the client width across and the gap between those two tops down, mapped to screen coordinates with ClientToScreen. It notes the line text, that rectangle, the whole client rectangle through rectText, and dumps the window to the report path with "." plus when plus ".xwd" appended. Reusing the existing screenshot and note helpers keeps the report format the same as what rectFrom already parses.

There is an edge case. If the last line is scrolled out of view, PositionToCoords may return a point that is not usable, so the test should treat an off-screen rectangle carefully. The program test should read these notes, decode the dumps, and check that the last line's strip appears exactly once inside the client area.